While the gamble panel is open with a win at risk, pressing AUTO ON still starts autoplay. Autoplay's take win then hands the spin commands back underneath the panel. Pressing AUTO ON while the panel is open should do nothing: no spin starts, autoplay stays off, and the play buttons stay disabled.

The gamble test already checks that neither the play button nor the space key starts a spin while the panel is open. Autoplay has a path that gets around this. Autoplay::autoplayonmousedown hides the autoplayon button, reads the notice, and goes on to take win and spin. Taking the win re-enables the spin commands even though the gamble panel is still up. I'll give Autoplay a reference to Gamble, passed in through Machine's constructor. In autoplayonmousedown I'll return early when gamble_.pandouble is visible. The check belongs here, at the entry to autoplay, rather than in spinstart, because the unwanted take win comes before any spin.

The return has to come after autoplayon is hidden, so the existing hiding still happens and it's the only step kept. In the test I'll set the notice store value "autoplay" to "-1", probably so the notice can't be what stops autoplay. Then I click autoplayon and run for 5000. The test should check that the game count is unchanged, that autoplay is not running, that play stays disabled, and that the panel and riskamount are untouched.